Image-loading error messages name the file inconsistently. "Premature End Of Image File" and "Image File Corrupt" give no file name at all, so a user, or the validate tool that passes these messages on, cannot tell which picture is broken. The other messages print the path exactly as the program built it, separators and "..\" segments included, which is hard to read. Every loader message should name its file, and the name should appear in one resolved, readable form, so a damaged picture is easy to find.

Today the reporting functions split into two groups. reportCannotFindImage, reportUnsupportedImage, reportInvalidImage, reportInvalidBmp and reportJpegMessage splice the raw path string straight into the text. reportPrematureEnd and reportImageCorrupt take no argument and emit fixed strings. A path assembled device-style, for example a directory joined with "\sub\..\.\missing.bmp", is shown verbatim. A truncated or corrupt GIF reports with no indication of which file it came from. The template loader has the same readability problem for its missing-file message.

I'll give reportPrematureEnd and reportImageCorrupt a path parameter, matching the others, and run every path through platform::displayPath from Files.h. That keeps the resolving and '/'-normalising rule in one place, which is better than cleaning paths at each call site. Tests expect the result to equal the weakly_canonical form, and the header comment will say the file is named as displayPath shows it. The two new texts will read "Premature End Of Image File: <path>" and "Image File Corrupt: <path>".

Changing those signatures means every caller must now supply the path. The GIF decoder is the main one. Its tests expect "test.gif" when no real file is involved, so the decoder probably has to carry a name down to where it reports. Some test expectations also suggest the GIF decoder should report premature end even when the cut falls after the last frame, keeping the frames already read; I still need to check that. Tests should pin the new message texts and show that a path containing ".." and "." is printed resolved. They should also show that validate prints the damaged-picture lines with the canonical path, for both a cut JPEG and a cut GIF.